When a file name is not valid UTF-8, the JSON lines output and the human-readable output each decide for themselves which bytes to spell as "\xNN", and they do not agree. Overlong forms and encoded surrogates are two examples. I want one rule for what counts as a broken byte, so that a name looks the same in both outputs and scripts can match them.

Right now JsonString runs its own ICU U8_NEXT loop. Any ill-formed sequence is written as a literal backslash, x and two hex digits for each byte, and the backslash is doubled in the JSON text. PrintableName in file_names uses a hand-written Utf8SequenceLength instead. That function only checks the lead byte range and the continuation bits, so it accepts E0 80 80 (overlong) and ED A0 80 (a surrogate), both of which ICU rejects. The same name therefore comes out differently in the two outputs. My plan is to make the file_names decoder the single source of truth. Utf8SequenceLength will call U8_NEXT, capped at four bytes. A shared Spelt helper will do the \xNN spelling, and PrintableName and a plain Utf8Name will both be built on it.

JsonString then just walks the bytes of Utf8Name(bytes). It escapes quote and backslash, and writes "\u00" plus hex for control bytes below 0x20. The backslash that Utf8Name emits gets doubled by the normal escaping, so JSON still decodes to the text "\xNN" as before. Bytes of valid characters pass through untouched. The control-byte branch only runs for values below 0x20, so the signed char shifts into kHex stay in range. Tests should pin down that E0 80 80, ED A0 80, a truncated sequence at the end, and a literal backslash in a name each give the same spelling in the JSON and printable forms. Quote, backslash and control characters should keep their JSON escapes. JsonString no longer needs the ICU include.